When the user switches the calendar window's script (Simplified, Traditional, Hong Kong, Taiwan), the visible labels are rewritten, but the names screen readers announce for the controls are not. They keep the old script's wording. Accessible names should follow the chosen script, just as the labels do.

Rewrite() is what runs when the script changes. It returns early if there is no window. Otherwise it calls RewriteScriptTexts on calendarControls.window, clears the grid cells, and redraws the month grid for appState.selectedDate. The controls' accessible names are probably set once, when the window is built, from the labels' text at that moment. Nothing refreshes them afterward, so a screen reader keeps announcing the old script. The project already has NameControlsForScreenReaders, reached through calendar_handlers.h, so I'll call that rather than write a second naming path inside the script code.

Order is the one thing that matters here. The names are taken from the labels, so the call has to come after RewriteScriptTexts, otherwise it would copy the stale text. I'll add a comment saying so. It also sits after the early return, so a missing window is still skipped. A test should switch scripts and check that each control's accessible name matches its converted label in every script, not only the one the window started in.